Mission files and mission restarts leave stale or out-of-range state behind. A file without a time limit or reputation keeps the previous file's values. Extreme wind, rope length, reputation, ship mass and time of day go straight to the flight, physics and clocks. People placed by a mission keep hits, set-downs, walks and flares from an earlier run. Parts that copy targets inherit explosions that have already gone off. Every crash restart adds another burning mission tree to each forced cell. Each mission start should come from its file and records alone, with numbers held to what their users accept.

Several paths carry state across mission loads and restarts. MissionPlaceActor sets only in_world, visible, rope_connect, the position, hoist and the animation, so a slot reused after a hit, a release from the helicopter, a walk or a flare keeps those fields. The zombie, stop_move and flare_help flags, the look value and the flare timers are never rewritten from the record. MissionPartCopyTargets assigns the whole target from the source, so a copying part takes the source's explosion coordinates and armed flag even when that explosion has gone off in the earlier part. MissionForceFires calls TAV_AddUnrealTree for each forced cell every time it runs. The level start builds after the level reset's restart, and every crash restarts again, so the tree table fills with one more tree per cell on each run.

For people, I want MissionPlaceActor to be the single place that states a person fully. It clears hit, released, rope_connect and move. It takes anim_base, stop_move, zombie, flare_help, look and hoist from the record. It re-seeds flare_delay with TAV_Rndi between 2500 and 7500, turns flare_active off and sets flare_time to g_timer. The heading stays, because the slot's yaw is part of how the level set it. TAV_MissionPartFree also leaves people standing and not zombies. A scattered reset in RestartMission would be the other option, but the build and the restart both pass through placement, so fixing it there covers both.

For the copy, I save the destination's four explosion values and armed flag before the assignment and put them back afterwards. A part with no explosion of its own then ends up with zeros and disarmed, which is what I want. For fires, I look backwards from the end of the tree table over the non-generated trees for one that is present in the cell. If one is there I relight pole[x][z] and set g_terrain_fire. Otherwise I add the tree. I need the guards for a null tree or pole, since tests and tools may run without a level.

The reader side needs two changes. First, the time limit and reputation should reset when a file is actually read, but not when opening the file fails, so a failed hangar browse leaves the loaded mission whole. Second, numbers should be held to usable ranges. The tests use wind at most 5, with -1 and below still meaning unset and any other negative becoming 0. Rope length runs from 1 to 100, which means a rope read as 0 becomes 1, and the existing malformed-lines expectation has to change to match. Reputation is held to plus or minus PROFILE_COUNTER_MAX, and a negative ship mass falls back to the ship's own. A huge time of day wraps into the sun's day range, while -1 stays unset. SunToClock and SunClock have to give sane hours and minutes for any double, including NaN and ±1e300, and 179.6 must still read as hour 18.

Records should be kept whole where only part of a line falls out of range. Only buildings index the model table, so a kind-0 object keeps any model number. That reverses the old expectation for #B_MODEL 301, and a #b_model 301 line still has to be refused. A negative #set_target selects no target, and a negative animation means none while the rest of the person's record is kept.

The tests have to pin each of these down. They check the per-file reset and the failed read, and each clamp case with its boundary, including -1. They check the clocks over hostile angles, the kept object and actor records, and the copy keeping the destination's explosions. They check every actor field after the build, after a hit-and-restart and after a set-down-and-restart at distinct g_timer values, then the free. Last, MAXTREES must stay at 2 across three crash restarts with both cells burning in different trees.